Opening a unit for a test takes three lines of ceremony: declare an open request, set its status, then pass it in. The format writer tests repeat this boilerplate again and again. Opening a unit should fit on one line, with only the relevant options spelled out inline, so the tests read more clearly.

Right now each test builds a named rt::OpenRequest, assigns req.status = "NEW", and hands it to rt::openUnit(40, file, req). The variable is used only once, and its whole purpose is to carry a single field. Since OpenRequest is an aggregate with named members, a C++20 designated initializer such as {.status = "NEW"} can build it in the call itself. That keeps which option is set visible at the call site, which an overloaded openUnit taking a status string would hide. It also avoids adding a new helper.

For this to compile, OpenRequest probably has to stay an aggregate, with no user-declared constructors and no base classes. Status must be initializable from a string literal, and the build must be on C++20. Openunit must also accept the request as a const reference or by value, not as a non-const lvalue reference, so that it can bind to a temporary. I still need to check that signature. Other tests that use the three-line pattern should be converted the same way. The existing assertions on the open result of 0 and on the written records stay as they are, so the tests still pin down behaviour rather than syntax.